Searching the report data files for a text reads and searches every file one after another on a single thread. With many files this is slow and leaves most of the machine's cores idle. The search should use all the cores, and its hits, skip count and result lines must stay exactly what they are today, in file order.

Right now SearchDataFiles builds a needle, then loops n from 0 to newestFileNo. For each file it reuses one QByteArray, reads the whole file and calls SearchBytes straight into the shared SearchOutcome. A file that fails to read or to search bumps filesSkipped. The work is per file and independent, so it can run in parallel. The only thing that ties the files together is that hits and lines are appended into one outcome in order. The scan side already moves to MapInOrder with a threads count, and search should match it rather than grow its own thread pool.

I'll resolve every path up front on the calling thread, since filePath may not be safe to call across threads. Each worker reads the file and searches it into its own outcome. The in-order consumer then adds to filesSkipped, or appends the file's hits and lines. I'll give SearchDataFiles and SearchReports a threads parameter defaulting to 0 (all cores), with 1 meaning the calling thread only, and document that the result does not depend on it. Empty text still returns at once. A test should compare the outcome at threads 1 and several threads, missing files included.